The full and lite windows each set their own object name, desktop window title and Label9 title caption. They hardcode the strings and repeat the same font and naming steps. The window's name and title should come from one description of the edition, so the two windows stay in step and a version bump touches one place.

Today FullWindow and LiteWindow each set up their names and titles the same way in their constructors, though FullWindow first fills in default volumes and dialogs. They call setObjectName("frmBrixel"), call setWindowTitle with a literal ("Brixel V2.0" or "BrixelLite V1.0"), create a QLabel with the edition's caption, name it Label9 and give it TitleFont(). Only the strings differ. Both derive from ShapedWindow, so a protected helper there fits: it takes the edition, sets the object name, takes the desktop title from edition.WindowTitle() and the label text from edition.title_label, and returns the label. Each window keeps its own geometry call, because the lite window uses setGeometry while the full one only moves the label.

The header forward-declares QLabel and Edition, and the source includes QLabel and core/edition.h. The callers pass kFullEdition or kLiteEdition. title_label is probably a UTF-8 char array, hence fromUtf8 for the Cyrillic caption. A test should check each window's objectName, windowTitle, and Label9's text and font.